Tests that need the program's installation folder point it at a test directory by writing the shell's global `ExePath` string and then calling `ResetShellGlobals()`. That couples them to shell globals they otherwise never touch. The installation folder should be settable and clearable on its own in these tests, and the rest of the shell state should be left alone.

Right now the default-templates test assigns `ExePath = root.string() + "/"` and ends with `ResetShellGlobals()`. That means it includes `shell/ShellGlobals.h` only to reach one folder string, and the reset at the end wipes every shell global. The test only needs the program's folder to resolve the template pictures. With a platform-level setter taking a path, the test can hand over `root` directly. It no longer has to build the string by hand or remember the trailing slash. Passing an empty path at the end clears the folder again.

The same pattern appears in the interface, skin-search, form-mask, setup, montage, inet-modes, catalogue and template-button tests, so they all switch the same way. Where a test read `ExePath` back, it now asks `InstallationFolder()` instead. A test should still load the shipped catalogue and pictures from the build's Tressary folder. It should also leave no folder set afterwards, so later tests do not inherit it.